In the sprite painter demo, the sprite transitions (dissolve in, dissolve out, cross-dissolve) fade only against the bare background, so the other sprites drop out of the picture while they run. When a transition ends, redraws can also disagree with what it left on screen. A sprite transition should fade the scene as it is composed, and the scene should stay consistent afterwards. "Home" should just show the scene again.

Every transition works from OrgBkGnd, the clean background. The demo's lambdas call FadeInSplite, FadeOutSplite or FadeSplite directly, so the sprites that should stay visible are not in the image being faded. restore() currently reloads background.bmp because fades to black or white were thought to change the clean background. frame() only stops the timer when FadeExecute reports no more work. Visibility is never updated either, so a later redraw can bring back a sprite that was faded out, or hide one that was faded in.

I'll give the window a bakeScene(skipA, skipB). It saves OrgBkGnd in clean_, draws every sprite except the skipped ones, and installs that composition as the background through SetBkGnd. A matching transitionEnded(), called from frame() when the fade finishes, puts clean_ back and hides the sprite recorded in hideAtEnd_. That sprite is the one a dissolve out removes, or the source of a cross-dissolve. The declarations live in the header along with clean_, baked_ and hideAtEnd_. Dissolve in and the cross target set the sprite visible up front. I'd rather do this in the demo than change the library, because the transitions working from the clean background is library behaviour the tests rely on. In a test, the other sprite's area should match the clean background on the first step.